The page-message code, the part that turns the web page's messages into parameter changes and requests and builds the periodic "state" and "tick" messages, reaches straight into the audio processor's public internals. It reads the parameter pointers, the raw value atomics, the state version, the level, load, viz and wave arrays, and the sample rate. That ties the editor to the processor's private layout, and it blocks the processor from hiding its fields or being split into stages. The page code should depend only on a narrow page-facing interface. Its messages, and its handling of NaN and host races, must not change.

At present every function in this file takes an RwkProcessor&. They work with the processor's members directly. setParameter indexes processor.params and processor.rawValues, compares the raw atomic before and after setValueNotifyingHost, and returns 1, 0 or -1. makeState and timerStep read processor.stateVersion. makeTick exchanges processor.level to zero and reads getSampleRate(). It also fills the eight-slot viz array, swapping in processor.load at index 3, and copies the wave ring starting at waveWritePos. All of this needs those fields to be public, which is why the processor header exposes its atomics, its arrays and its VIZ_SIZE and WAVE_SIZE constants.

I want the processor to become a sequence of stages: a parameter sync, a request queue, a room stage, an output stage and the meters. I also want most of its members to be private, with one probe kept for the tests. That can't happen while this file reaches into its fields. So the page code should talk to an abstract page link that the processor implements. The link provides currentStateVersion, plainValue(i), parameter(i), postUiMessage, meters() and recordedSampleRate. I could instead make the page code a friend of the processor, but that only hides the coupling without removing it. An interface also lets the page code be exercised against something other than a full processor later.

The meter values move into their own object, which both the audio thread and the page share. makeTick then asks it for takeLevel (still a read-and-reset, as the exchange was), currentLoad, status(i), waveWritePosition and waveSample(index). The magic index 3 becomes the named rwk::STATUS_LOAD slot. The processor now builds the status slots from the engine's status, so I'll add a comment that the engine's load slot carries the processor's own smoothed load. Oldest-first ordering of the wave stays: the copy starts at the write position, modulo WAVE_SIZE, which now comes from the meters type.

The edge cases have to survive this exactly. NaN values must still queue no request and set no parameter. setParameter must still detect a concurrent host change by comparing the plain value after the set against convertFrom0to1(q), within 1e-6 of the range span. plainValue(i) has to return the same thing the raw atomic did, or the before/after comparison changes meaning. I'll probably need to check that the parameter sync's plainValue reads the tree's raw value and not a cached copy. The rate still goes through rwk::playableRate, so an infinite or zero rate still reports 48 kHz.

Other things have to change too. This file's includes drop the processor header and pull in the shared meters, page-link, params and UI-message headers. The RwkPageMessages header declarations need the new parameter type. The processor header gains the RwkPageLink base and its overrides. The page tests can no longer read uiFifo, uiQueue or valueTreeState directly. They go through getValueTreeState(), currentStateVersion() and a probe that drains the request queue.

The existing page tests should pin down the behaviour. They should check that a "set" from the page raises the state version without echoing a "state", and that a host change racing with it still produces one. They should check that NaN values and unknown message types leave both the version and the queue untouched. Ticks should carry the level once and then zero, a load value in the load slot, the playable rate, and the wave oldest-first.